Copying a full-screen picture onto a surface takes the same few lines in several places: the battle menu, battle start, end screen and title picture. Each has to remember to rebuild the rectangle because the blit clips it in place. The screen size also appears as literal 640 x 480 in startup and the headless host. There should be one simple way to put a whole picture on screen, and the screen size should be defined once.

Right now kScreenWidth and kScreenHeight live in this drawing header, but the host code uses literal 640 and 480: InitDisplay in StartUp, the headless host's visible buffer, and its ScreenView for screenshots. I'll move the two constants into host/host.h, next to ScreenView, and include that header here. Drawing code keeps seeing the same names, and host code can use them without depending on the drawing layer. The headless buffer size should then multiply as size_t so the product is not an int. The error message in StartUp can keep its "640 x 480" text.

The repeated pattern is a Rect covering the whole screen passed to BlitClipped with kCopyWait. BlitClipped clips r in place, so callers that blit twice reset the rectangle in between, and ShowStartPicture has a comment warning about exactly that. I'll declare a helper here, BlitFullScreen(dest, picture), that builds a fresh rectangle on every call. That removes the trap, and it is better than asking callers to keep reusing one rectangle. The screenshot from a headless run through the title and a battle should be pixel-identical before and after.